RIRHostDialog does too much. Image display, image-run state and worker completion all live as members of the dialog itself. Callers and benchmarks reach into it through ad-hoc accessors. The display and run handling should be separate collaborators that the dialog owns and delegates to, so the dialog gets smaller and the pieces can be tested on their own.

Right now OnPreviewZoomChanged works out whether the navigator should act as a loupe. It treats a zoom fraction below 1.0 with a non-zero denominator as a loupe. Then it calls the dialog's own ShowNavigatorAsLoupe. The plan is to move navigator and image-display behaviour into an ImageDisplay object held as display_. That object is created in BuildImageCollaborators, alongside the worker, and destroyed in the destructor before edits_ and points_. So this handler should include ImageDisplay.h and call display_->ShowNavigatorAsLoupe. The loupe decision stays where it is, because it depends on preview zoom state the dialog already queries.

Because the no-filter path also calls BuildImageCollaborators, display_ should exist whenever this handler can fire. I still need to check that no zoom event arrives before construction or after the reset in the destructor. The dialog's own ShowNavigatorAsLoupe and the image-run accessors it used to expose probably go away. Benchmarks move to GetImageRun(). A test should pin down that zooming below 1:1 switches the navigator to loupe mode, and that 1:1 and above does not.